Reading long listings through a recordset is slow, because every text value of every row is decoded from UTF-8 into a fresh string, even when a column like surname or city repeats the same few values. Reading should get cheaper on long listings while every value still reads back exactly as stored.

Right now textValue turns a non-empty text into a QVariant by calling QString::fromUtf8 on the column's bytes for every row. An empty text already comes back as a shared empty string, not as a null. On a long listing, columns such as surnames and cities repeat, so the work is mostly decoding and allocating the same strings again and again. My plan is a cache per column, kept in a mutable vector of RepeatedTexts. The vector is sized to m_types the first time it is needed. It is only used once m_fetched reaches 2, so a listing of a single row still decodes directly and pays nothing for a table. Close must also clear the vector, next to m_rows. The cache has a small fixed number of slots and gives up on a column whose texts seldom repeat after a trial, rather than growing a map without limit.

The risk is that two texts share a slot and the cache returns the wrong string. Tests should cover texts of the same length that differ in one letter, non-ASCII text such as "Zoë", and a listing of more than a thousand rows read both forward-only and as a snapshot. In every case each field must compare equal to what was inserted.